When the editor changes many parameters at once, hosts that keep their own copy of the parameter values fall out of sync. This happens when a preset is picked from the menu or the rocker, when memory A or B is recalled, and when a preset, bank or MIDI settings file is loaded. The host's automation lanes and generic views still show the old values. After each of these actions the host should learn the new value of every parameter that actually changed, and nothing else, and then refresh its display.

Right now the preset menu and rocker handlers in valueChanged call fx->selectPreset and renameCurrentPreset. recallMemoA/B call readRecordValue, and loadRecordFile calls applyRecord. All of these write parameters directly inside the effect, so audioMasterAutomate is never sent. Only setParameterAutomated sends it, and that one also calls setParameter. Hosts that refresh their copy only from audioMasterAutomate therefore miss these changes. Routing every write through setParameterAutomated would be intrusive, and it would set values that are already set. So I split the host notification out of AudioEffect::setParameterAutomated into a reportParameterToHost that only notifies.

In the editor I take a snapshot of all kNumHostParams values through getParameter before the action. Afterwards I compare each value with its new value and report only the ones that differ, then call updateDisplay once if anything changed. I compare the float bit patterns with memcmp rather than with ==, so a value that stays NaN does not count as a change. A pure sign flip on zero would be reported, which is harmless. If the editor has no effect, readHostValues falls back to zeros. In that case reportChangedValues returns early because presetEffect() is null. The test should run each gesture and check three things: every changed parameter is reported exactly once with its new value, unchanged parameters are not reported, and an update-display call follows. The gestures are the menu, the rocker, memory A, and preset, bank and MIDI files.